The entries in the timing list of the CS5 stimulus form pad their numbers with blanks so the columns line up. In the default proportional font they don't line up and the list looks ragged and is hard to scan. The columns should align on every platform.

In CS5Stim::BuildForm the timing list is a QListWidget named "timingList", set to single selection, and it uses whatever font it inherits. The text of each entry is built elsewhere, probably by padding numbers with spaces to a fixed character width. That only aligns when every glyph has the same advance. With the inherited proportional font, digits and spaces differ in width, so the columns drift.

The fix belongs on the widget, not in the text formatting. Padding with tabs or other tricks would still depend on glyph widths. A style sheet naming a particular monospace family would depend on which fonts are installed. QFontDatabase::systemFont(FixedFont) asks the platform for its own fixed-pitch font, so it works on every desktop without hard-coding a family. That needs the QFontDatabase include. Only the list gets the font, so the width edit and aspect combo keep the normal UI font. A test could check that list_->font() is fixed-pitch by looking at QFontInfo(font).fixedPitch(), found through the "timingList" object name.